A request's own limit on total time should hold: when a server accepts the request but stays silent far longer than that limit, the fetch should give up at the limit and say plainly that the answer did not complete in time. A deadline or stop that arrives after an answer has already finished must not disturb that result or the file it left.

Today `fail()` always builds an `HttpResult` carrying the error and then works on the parser state, whatever the request's progress. A timer or a stop can fire after the answer has been fully handled and the body handed off. In that case `fail()` would still run its failure path, which probably reports a second result or touches a body file that now belongs to the caller. I could try to cancel every timer and stop path at the moment of finishing. But those are several places, and a stop can still race the completion. A single early return in `fail()` when `m_finished` is set covers every late caller at once, so I'll put the guard there with a comment saying why.

The test belongs with the existing HttpClient case, which already checks that only a 2xx body reaches the file. A fixture route delays its 200 answer by 60 s. The request bounds its whole time to 300 ms, and the test pins the exact error text, "the answer was not complete within 0.3 s". That checks both that the bound is honoured and how it reads to a user. The test name needs widening to say so.